The statement-import code mixes Portuguese and English identifiers. Examples are the namespace `importer`, `valorExcedeCampo` and `recusaValoresLargos`. This makes the code harder to read and search. Rename them to consistent English names across the import module. User-facing Portuguese messages and SQL column names stay exactly as they are.

This header declares the staging-column limits, a message builder and the function that refuses a read whose values do not fit. Its identifiers are Portuguese: the `importer` namespace, `messages::valorExcedeCampo` and `recusaValoresLargos`. Sibling files in the same namespace carry the same mix, such as `lembrancaSemPermissao`, `leContaSelecionada` and `dataInicialMaiorQueFinal`. I am renaming to English throughout: `import`, `valueExceedsField` and `refuseOversizedValues`. Behaviour stays the same. The refusal still clears every row when the totals exceed a limit, truncates at the first oversized line, and uses line 0 for totals.

Every declaration and its definition have to move together, and so do the namespace-closing comments. Every caller in other files also needs updating, so I still need to grep the whole project for each old name and for `importer::`. The Portuguese message strings and SQL identifiers like HISTORICO must stay untouched, because users and the database depend on them. Some fields, such as `campo`, keep their names for now. Existing tests should only need their references renamed. They should still pin the exact message text and the row truncation on both backends.